Writing a large BASIC program as an HTML page is much slower than it needs to be. The listing is read twice, once for the line numbers and once for the page, and the first read still works out every colour role even though only the numbers are used. Each line and run also goes through per-call indirection and small writes. The page should come out with the same anchors, links and marked missing references, but take noticeably less time.

Right now the caller hands `writeHtmlListing` a `ListedLineWalk`, a `std::function` that runs `forEachListedLine` and calls another `std::function` for every line. The writer calls it twice. The first time it only collects line numbers, but it still pays for the full role analysis and two type-erased calls per line. The second time, every piece of markup and text goes through `put(std::string_view)`. I'll let the writer drive both passes itself. It takes the `DocumentHead`, the `ListingOptions` and a `ListingPasses` callback that returns a `ByteSource` per pass. Pass 1 goes to `listedLineNumbers`, which can skip the roles when a program's numbers don't need them, and pass 2 feeds `HtmlListingWriter`. For the text itself, `putText` will write straight into the output block at a pointer, and `room` will flush the block when a run's markup won't fit.

The CLI has to be rewritten as a `passes` lambda: memory, a reopened regular file whose head byte is skipped again on pass 2, or a temporary copy for a pipe. Each returned source only has to stay valid until the next call. The existing test built a walk, so it needs to drive `HtmlListingWriter` directly. The test should still pin down that a number listed twice gets one anchor, references become links, and a missing target is marked. I'd add a line longer than the block, and check that `listedLineNumbers` gives the same set that `forEachListedLine` does.